Sticky notes on the desktop have no way to draw attention. Nothing tells the user which note a reminder or command refers to, and hovering over a note reveals nothing about its item. The note should be able to flash its frame a set number of times. Hovering over its strip or frame should show a tip with the item's title (marked when completed), its group, its priority and its Do By date.

Today the sticky window lays out its edit, close button and size grip, and it handles activation. It has no timed state, and no tip is attached to it. The note list already forwards FocusSticky to a single note, and I will add a matching FlashSticky path that calls a new Flash(count) on the note. For the flashing, a single-shot QTimer member driving a step function is simpler to test than a repeating timer. The step toggles a lit flag and decrements the remaining count when the frame lights. It repaints, and it re-arms the timer while the frame is lit or flashes remain. The first step fires almost at once, and later steps come every half second. A test can then read the timer's intervals and grab the frame colour after each tick. Three flashes should give lit, face, lit, face, lit, then the back colour. Red on a red note would not show, so a red note flashes blue.

For the tip, I will reuse the existing info-tip window and enable mouse tracking on the note itself. The edit and the buttons keep their own mouse moves, so the tip shows only over the strip and the frame. I will make the tip text a static MakeTipText so it can be tested without hovering. When the reminder is enabled, the Do By shows the time with an "(R)" marker. Otherwise it shows the date only. Tests need a fixed time zone so the formatted dates are stable.